The window's import (Step 1) and export (Step 2) slots open modal file dialogs themselves, so the window's tests cannot drive those paths without a person clicking. Tests need a way to answer the file dialogs, while the application keeps showing the same dialogs.

Today three places block on a file dialog. runFileDialogImport builds a QFileDialog from the caption and the ";;"-split filters. on_exportFilesTree_doubleClicked builds a save dialog whose default suffix follows the selected filter. on_exportFilesAction_triggered calls QFileDialog::getSaveFileName starting at QDir::rootPath(). Each waits in exec(), so a test can only reach recogniseAndImport or chooseExportTarget directly and skips the slot logic. The DialogM-style whenModal helper might work for the constructed dialogs, but getSaveFileName may open a native dialog, so I would rather not rely on it. Instead I put all three behind one function value. MainWindow holds it, it defaults to the real dialog code, and setFileChooser replaces it.

The real function must keep the old behaviour. It sets up save mode, a start directory and the suffix-from-filter handling only when asked. It returns a null path on cancel and a non-null path when accepted, because the export paths treat isNull as cancel while import checks isEmpty. Tests should check the caption, the filters and the save flag passed in. They should also check that a tree group row asks for nothing and that a cancel leaves the imported state untouched.